The peek fast path for reading a file can hand back bytes that no longer belong to it. Its record may have moved to a different blob since the peek happened. A read through this path should give the current content, or refuse so the full read path handles it.

Today `read_peeked` reads the first `size` bytes of peeked file n by the blob id the caller passes in. It returns None only when n has a log entry, because then only the full read path knows the content. The caller got `blob` from an earlier `peek_child`. If n's record was rewritten to hold a different blob in between, the fast read still serves the old blob's bytes. I plan to make `read_peeked` also return None when n's record no longer holds `blob`, and to extend the header comment to say so. I prefer this to trusting the caller, because only `read_peeked` can look at the record at the moment of the read.

Callers already fall back on None, so they probably need no change. Still, I need to check each call site. The `HeldHandles` comment in the filesystem layer should say it is consulted on every step of the full walk, since peeks run outside it. A test should change n's blob between the peek and `read_peeked` and expect None. It should also confirm that an unchanged record still returns the bytes.